The Tavik main window carries a lot of general dialog plumbing that has nothing to do with the box: converting dialog units to pixels, the id-to-control table, the menu-bar offset, wrapping handlers so exceptions don't unwind through Qt, Enter moving focus instead of closing, and committing edits on focus loss. It also keeps its own private printf-to-string helper. Any further dialog would have to copy all of this. The application's classes also sit in the global namespace. Move the shared pieces somewhere reusable, put the application code in a namespace, and keep the window's visible behaviour exactly as it is.

Today CTavikDlg derives straight from QDialog and does everything itself. Its constructor measures the font into m_BaseX and m_BaseY. DialogUnitsToPixels scales by a quarter of the character width and an eighth of the height. Place positions a widget below m_Top, tags it with a controlId property and records it in m_Items, and Radio adds a button to a group. GetDlgItem and Item look controls up by id. Guard catches anything a handler throws and passes it to CTavikApp::ReportUncaughtException. keyPressEvent turns Return and Enter into focusNextChild. eventFilter, installed on every QLineEdit by the edit lambda, commits the data filter, the Gray-code filter and the SPI word on FocusOut. None of this is specific to the Tavik box, and it is the first thing a second dialog would need.

I'll pull it into a base class, DialogBase, that CTavikDlg derives from. The base takes over the font metrics, the top offset (GetTop and SetTop), Place, Radio, GetDlgItem, Item, Guard and the Enter handling. It also gets two small helpers the dialog keeps writing by hand. OnClicked wires a button to a guarded callback. CommitOnFocusOut attaches a guarded commit to one specific edit. The second one matters. Today the event filter goes on every line edit and then branches on which widget it is. Registering a commit only for the three edits that need one removes that switch, and the edit lambda goes back to being a plain Place call. I need to check that nothing else relied on the filter being installed on the other edits.

The two readers that scan a fixed set of radio buttons, ReadOutputMode and ReadPowerRadio, share one loop. I'd give the base a CheckedRadio that takes a list of ids and returns the checked one, or 0 when none is checked. The output modes then index OUTPUT_RADIO_MODES by the offset from IDC_RD_OUT1_HIGH + 3 * index. The power radio maps its three ids onto modes. One real difference: today the assertion fires when the count is not exactly one. After the change it fires only when nothing is checked. I need to confirm that the buttons sit in exclusive groups so that two checked at once cannot happen. I also need to decide whether CheckedRadio itself should still catch a second checked button.

Fmt goes into the shared formatting header as App::Format, with the same printf format attribute, and FormatHex8 can use it instead of a fixed buffer. ToQ and FromQ are dropped here. Any that are still needed probably belong in the base. The history helpers change as well. CHistoryList becomes a HistorySink, and AddHistory and AddErrorLine become inline forwards to Line and Error, so the dialog calls App::AddHistory instead of ::AddHistory.

Everything goes into namespace App. The header moves the forward declarations of CHistoryList, CLabel and DefaultParameter inside it, and main has to name App::CTavikApp. I still need to check the tests and any other file that uses these names unqualified.

Tests should pin down behaviour that must not move. The dialog's fixed size is still 484 by 383 dialog units plus the menu height. Controls can still be found by id through Item. Enter moves focus and does not close the window. Leaving each of the three edits commits its value, and leaving other edits does nothing. A throwing handler reaches the last-resort reporter. ReadOutputMode and ReadPowerRadio return the right mode for each button and assert when none is checked. Format should be tested on empty output and on strings longer than any small buffer.